There is no quick way to open a bundled example model, and the child windows can only float freely inside the workspace. Users want a File menu entry to open an example, and a Windows menu option to show the child windows as tabs, remembered between sessions.

The action id header is the one place where every menu action gets its object name: "New1", "Open1", "Tile1", "ArrangeIcons1" and so on. The main window creates actions and looks them up by these names. So the two new commands each need an id before anything else can refer to them. I put kOpenExample = "OpenExample1" in the File group, right after kOpen, and kTabbedWindows = "TabbedWindows1" in the window-arrangement group after kArrangeIcons. That keeps each one next to the commands it sits beside in its menu and follows the existing "…1" naming.

Other code has to follow. The menu builder lists kOpenExample after kOpen in the File menu. kTabbedWindows becomes a checkable action after a separator in the Windows menu. The tabbed choice is read from and saved under a Workspace section in the settings. The empty-state panel will reuse the open-example action. A test should pin down that both actions can be found by these names and appear in their menus.